The ボルト page of the palette looks finished but cannot draw anything. Its length list is always the same fixed set of M3 socket head bolt lengths, whatever nominal size or kind is chosen. Impossible combinations get no warning. Switching the pen mode between colours and layers leaves the page's colour and layer fields all active. Pressing a direction produces no block.

I want the page to behave like the other working pages:
- the length list and field states follow the choices made;
- the user is told when a size does not exist;
- the colour or layer fields follow the mode;
- a direction places a bolt block in the host.

Today `BoltPageWidget` holds only the widgets and the `BoltPanel`. The length list comes from a hard-coded comma string of M3 lengths with "0" in front. `view_changed` decides by comparing combo texts in the widget: it sets the 30° box, the washer boxes and the length field, and emits the arrow mode straight from the side box. `request()` builds layer choices and a `layers` callback but has no generator, and its comment says the generator waits for the bolt tables. Those tables now exist as `FastenerTables`, so that gap is what I am closing.

I don't want the rules spread across Qt code. The plan is to gather the whole form into a plain `BoltPage` value with `page()`, and hand it to `bolt_page_changed(tables_, state)`. That function adjusts the state in place, with its enables, length items, length and arrow mode, and returns an optional message. `show_state` writes the result back to the widgets. The same value feeds `check_bolt_page`, `bolt_page_layers` and `draw_bolt` in the request, and the CLI can drive them without a window. The kind and line-style lists then come from `fastener_kind_names` and `bolt_line_styles`, so the texts the rules compare against cannot drift from the combos. The initial look comes from a default-constructed `BoltPage` passed through `show_state`, not from literal indices.

The constructor needs the screw-hole table, the fastener tables and `Dialogs` so it can show messages. That means whoever builds the page has to change too, and I still need to check that caller. In `request()` I copy the page and the screw-hole table into the lambdas, because the request may run later, after the user has changed something. The fastener tables are written once at start-up, so a pointer is enough and saves copying large tables per request.

Several details need care. `page()` reads enables with `isEnabledTo(this)` and, for the panel, `isEnabledTo(panel_.box)`. A locked palette disables whole pages, and plain `isEnabled` would then report every field as off and corrupt the state. Rebuilding the length list has to happen under a `QSignalBlocker`. It should happen only when the items really differ, so an unchanged list keeps its selection. After that, if `state.length` is not an item, I set it as edit text so a typed length survives. For pen mode I connect to `toggled`, not `clicked`, because loading the settings file sets the radio buttons without a click. I also call `pen_mode_changed` once at the end of construction so the fields start right.

`page_changed` keeps the arrow mode in `arrow_mode_` so `page()` can report it back. It also still emits `arrow_mode_requested`, so the palette keeps following the side box as before. `activated()` now runs the full `page_changed`, which means a message can appear on entering the page if the state is invalid. That seems right, but I should watch that it doesn't annoy.

Tests should pin down several behaviours:
- the fresh page shows what a default `BoltPage` says;
- changing the nominal or kind rebuilds the length list and keeps or replaces the length as the rules decide;
- a typed length that stays valid is not overwritten;
- toggling colour or layer mode enables the matching panel fields and disables the others;
- `page()` still reports the fields as enabled while the palette is locked;
- `request().generate` yields a block for a plain M3 socket head bolt, while `check` reports an impossible size instead of drawing.